When the procedure under test is unavailable, a fuzz binary prints a "skipped" note and exits with status 0 before running a single input. A run that fuzzed nothing then looks like a clean pass. It should not quietly report success; a missing target must be visible instead.

Today LLVMFuzzerInitialize probes target_check() with an empty input. If the probe reports the procedure unavailable, it prints "fuzz_<target>: skipped, …" and calls std::exit(0). The cause is exactly that exit code. Any runner that looks only at the status sees success, even though no input reached the check. I am dropping the initializer entirely rather than changing its status to non-zero. Every input then goes through LLVMFuzzerTestOneInput, which already reacts when result.passed() is false. Whether passed() treats an unavailable result as a failure needs a check in the CheckResult definition, because that is what now decides the outcome. The includes for fprintf and exit may be unused afterwards.

The regression and corpus replay is moving out of the reference-codec test file. That replay used GTEST_SKIP for unavailable checks, and wherever it now lives it probably keeps that skip path. I still need to confirm that. With the procedure missing, a test should show the fuzz binary no longer exits 0 without reporting.